Input with a huge number of nested emphasis openers and closers, such as tens of thousands of "*b " followed by the same number of " c*", goes far past the inline nesting limit and must end up as a single plain text node. Getting there should not cost node storage that grows with the number of openers, because such input is easy to write and wastes memory. This also has to hold when a "[" that never becomes a link is pending. Delimiter runs that stay literal next to real emphasis, links, code spans, HTML and strikethrough must keep parsing exactly as they do now.

The existing NestingLimit test shows that text nested too deeply collapses to one inlText node. It only checks the result, though, not what the parser allocates along the way. My guess is that the current matcher builds an emphasis node for each matched pair and flattens the whole thing only after it finds that depth went over the limit. With 100000 pairs that means a node count in proportion to the input, all of it thrown away. The behaviour I want is to see that the text is too deep before those nodes are made. Then a result that is all text uses only a handful of nodes from inlStore's pool. Flattening in a later pass would give the same output, but it would still pay for every node, so it does not help here.

A "[" that is still open makes this harder. Emphasis inside a possible link cannot be settled until the bracket is resolved, so the closers probably have to wait until the end and be matched then. For that input I will only check that the output is one text node equal to the source, and not limit the node count. The count limit applies only to the input without the "[", and the test will say so in its comment.

Changing how and when runs get matched can easily break ordinary cases, so I also want a table of exact outputs through runCases. The cases to cover are:
- unmatched "_" or "*" runs on either side of a match;
- emphasis across soft breaks and code spans;
- openers inside link text whose closers sit outside the link;
- a "[" that never becomes a link, before or inside emphasis;
- strong wrapping em with a stray opener after it;
- a chain of openers where only the last pair matches;
- mixed "_" and "*" across a line break;
- raw HTML and strikethrough next to a trailing unmatched "_".

Pinning the exact node strings for each of these will catch any run that turns into emphasis when it shouldn't, or stays text when it should match.